When one exchange with NSS over a volume's FileEvents.xml stream fails with an exception, such as a refused write, a read error or a malformed reply, the stream can be left mid-file or in a failed state. Every later request on that long-lived volume then fails too. A failed request should affect only itself, and the next exchange on the same volume should work normally.

NssVolume keeps a std::fstream open on FileEvents.xml for its whole life and passes it to RunVfsExchange for each request. RunVfsExchange promises to leave the stream at 0 with a clear state, but it only does that on the normal path. If a step throws, the stream keeps its fail bits and its position. The per-call stream in GetModifierName never hits this because it is thrown away, but the member stream does. I will add a small guard in both RunVfsExchange and ReadVfsReply. When the guard unwinds because of an exception, compared by std::uncaught_exceptions against the count at construction, it clears the state and seeks both the put and get positions back to 0. I will also update the header comment to say this happens when a step throws. Putting the reset inside the exchange helpers, rather than in a catch in NssVolume::Exchange, means every caller gets it.

I also want the open-and-exchange handling in one place. NssVolume and GetModifierName currently repeat the fstream open mode and the exchange call. I will move the member and the function over to a VfsStream wrapper with Open, GetFileName and Exchange, and its Exchange probably goes through RunVfsExchange. The file name is built in the initializer list, but Open is only called after the name and m_path checks, so opening still follows validation. Open must keep errno intact so the strerror text in the error message stays meaningful. A test should force one exchange to throw, for example with a malformed reply, and then check that the next exchange on the same stream succeeds and starts from position 0.